Today the protocol manager asks the server factory for one shared management registry and passes it to every protocol it creates, even though protocols only forward it. Management support should instead come from what each room registers, so protocols no longer need that extra argument.

Right now the ProtocolManager constructor calls factory.createManagementRegistry(), which returns null when no room set a creator. It keeps the result as a shared pointer and hands the raw pointer as a third argument to every descriptor->creator. According to the comment on it, protocols only pass it on. So the manager holds state it never uses itself, and every protocol signature is tied to one registry that a single room sets. The factory is moving to management helper creators that each room registers, reached through managementHelpers(). Given that, the manager no longer needs to own or forward anything. I am dropping the member, the getter, the forward declaration and the constructor call. Creators are now called with only the two dispatchers.

This changes the creator signature in the protocol descriptor, so every registered protocol creator has to drop its third parameter. Any caller of getManagementRegistry() has to move to the factory's helpers, and I still need to find those callers. Code that relied on a null registry when no room provided one should probably check for an empty helper set instead. A test should pin down three things: createProtocol still builds an instance when the descriptor has a creator, it still logs the "Cannot create protocol" error when the descriptor or creator is missing, and the manager can be built from a factory with no management helpers registered.